The installer's confirm screen describes a fresh install as one that "doesn't need admin". That is Windows wording, and this system has no admin prompt. The fresh-install text should say what installing means here: the install is only for this user and it asks for no password. None of the three confirm screens (fresh, update, already installed) should use Windows terms like admin, Start menu, Installed apps or PC. Each body also still has to fit in two lines above the folder card.

Right now draw_install_confirm builds each body string inline inside its switch on the install form. That means I cannot check the wording or its wrapped length without drawing the whole screen. The fresh-install sentence comes from Windows habits and does not match what this install actually does. My plan is to move the three bodies into a function, install_confirm_body(form, installed), and declare it in the screens header. The drawing code then looks up the eyebrow and title in small tables indexed by the form, the same way kPrimary and kSecondary already work, and it gets the body from the new function. I move the index f up so both sets of tables share it. The update and already-installed texts keep their current wording. Only the fresh text changes, to "installs just for you and asks for no password."

The test should fix the wording and the layout together. For each of the three forms, it checks that none of the Windows words appear. Matching " PC" with a leading space avoids false hits inside other words. It also wraps the body with the window's real fonts, through load_fonts and a DrawList measurer, at the size, tracking and width the heading probably uses (15, -0.005, 432). I need to confirm those values against draw_setup_heading. The wrapped body must come to no more than two lines. A sample version string covers the filled-in forms. The fresh body must mention "just for you" and "no password".